When a multi-column page has a dotted or dashed rule running down the gutter, the page is read as one column: lines are read straight across the rule, mixing words from both columns. This happens on 1-bit scans, and on scans where a thin rule comes out grey. The gutter should still be recognised so each column reads in order. Real text that reaches into the gap must not be mistaken for a rule.

Gutter finding today works from `inkPerColumn` through `blankRuns` and `blankDown`. These look for runs of nearly blank pixel columns a gutter wide. A rule of dots down the middle of a 60‑pixel gap leaves blank on each side that is narrower than a gutter, so no gutter is found. The rule pixels in `columnRulesOf` are taken from connected components of the darker image. A dotted rule breaks into pieces too short to count as rules, and the layout still joins its dots to the words on either side. I want to find such a rule by its ink down the page instead. The test for that is a run of inked columns no wider than `ruleSize().thickest`, blank on both sides, whose peak ink reaches `rule.shortest`. I zero that run out of the ink before looking for blank runs. That is why `blankRuns` and `blankDown` will take a plain ink vector rather than the layout. The recogniser will then paint the pieces inside each such stripe into the rule mask, leaving any piece that touches the widened edge, such as a headline crossing both columns.

The test has to pin down both directions. A narrow run carrying 250 ink becomes exactly one rule box spanning the page height, and two gutters are found. The same run at a typical line's ink of 30 is letters: no rule, no gutter. A 20‑column band of heavy ink is wider than a rule and is also print, so neither a rule nor a gutter is found.